When a learner types a dictation answer that leaves out a word, the marking can come out wrong. For "I like green tea." typed as "I lake tea ok", the result can treat "tea" as a wrong word rather than as a word heard correctly, and mark a chain of substitutions. A word the learner typed correctly should always be marked as matched. When a typed word does replace a sentence word, it should pair with the one it most resembles ("lake" for "like", not for "green"). Wrong marks here discourage learners and misreport what they heard.

Today alignUnits runs a plain edit distance over the sentence's units and the typed units. A match costs 0, and a substitution, a deletion and an insertion each cost 1. The backtrack tries the diagonal first and takes it whenever the cost agrees. Take "I like green tea" against "I lake tea ok". Substituting like→lake, green→tea and tea→ok costs 3. Substituting like→lake, deleting green, matching tea and inserting ok also costs 3. With the tie, the diagonal-first backtrack picks the chain of substitutions, and "tea" is never matched. The cost model simply does not prefer keeping a heard word.

Reordering the backtrack would not fix this. The tie is real, and other sentences would hit the same tie the other way round. The preference has to be in the costs. I am scaling a gap to a constant kGap of 10 and pricing a substitution just under two gaps, at 2·kGap − 1 minus the number of leading bytes the two words share, capped at 3. That puts a substitution between 16 and 19. One substitution is still cheaper than a deletion plus an insertion (20), so a single misspelt word stays one "wrong" mark rather than a miss plus an extra. Two substitutions (at least 32) now cost more than a delete, an insert and a match, so a correctly typed word is kept as a match. The shared-prefix discount breaks ties between candidates: "lake" shares "l" with "like" (18) but nothing with "green" (19), so it pairs with "like". I am capping the prefix at 3 so it only nudges the choice and never outweighs the gap structure.

The border rows become i·kGap and j·kGap. The backtrack has to use the same pairCost and kGap, and it decides Match against Substitute by pair == 0, which holds only when same() holds. pairCost compares the first alternative of each unit, so I am assuming alts is never empty. The prefix is counted in bytes, which is fine for a small nudge even with multibyte text. The costs stay small enough that uint32_t does not overflow for any realistic sentence length.

The typed-answers test table should gain this exact case: "I like green tea." against "I lake tea ok" should give "I like>lake -green tea. +ok" with counts 2, 1, 1. The existing cases, including the empty sentence and punctuation ones, should keep their results. That confirms the reweighting leaves those cases' alignments unchanged.